Importing an old installation always writes into the sorvena.mdb file in the new folder, even when that folder's settings say the cellar lives on a PostgreSQL server, or when the tool is pointed at a server with --server. Import should go to the server in those cases. When the server already holds rows, the refusal message should name the server's database and explain how to start afresh there. While one workstation is importing, a second import should be turned away with the name of whoever holds the first, and leave the cellar unchanged.

Today importAll closes the database, points it at joinPath(newFolder, "sorvena.mdb"), asks cellarHeldByAnotherProgram before connecting, and opens it. mayAddTo then counts Schede and Giornale. If it finds rows and the user does not confirm, it writes the "fresh start" advice, which tells them to move or delete the file and run "sorvena-tool newdb". Cards and journal go into a single transaction that opens only after that check. Nothing here looks at the engine the folder is set up for, so a server-configured folder still gets its file filled while the real cellar stays empty.

I want the target to come first from an explicit server connection (m_server, probably set from the tool's --server), and otherwise from the folder's settings through EngineChoice::read(newFolder). If reading the engine choice reports an error, I throw DataSetError with it. Failing loudly is better than quietly falling back to the file. I call m_db.setServer with whatever I settle on. The file name and the held-by-another-program check apply only when no server is set. That marker describes file sharing and means nothing on a server.

On a server, other workstations keep working, so counting rows and then importing leaves a gap between the two steps. I open the transaction right after connecting and take Database::Job::Import with holdJob before mayAddTo counts anything. A second import then waits, or is told who holds the lock, and the count is made under it. Because that transaction is already open, the later transaction call for cards and journal has to be skipped when m_inTransaction is set. That keeps one transaction and one lock from the count through the last journal row. For a file, the old order stays as it is.

The refusal paths now have an open transaction to deal with. mayAddTo rolls back before close when it declines. run also rolls back if importAll returns with m_refusedToAppend still set and the transaction open, because the import lock is released together with the transaction. The messages need a target name. I add targetName, which gives m_db.describe() on a server and the native file path otherwise. The advice for a server tells the user to create an empty database and run "sorvena-tool newdb --server", because deleting a file means nothing there.

A few cases need care. The folder's settings may name a server while --server is also passed, and the explicit option should win. The old-installation documents still go to the new folder's archive, and the sorvena.mdb file there must stay untouched. The statement code that writes rows also has to bind through the Qt driver on a server. For example, a boolean has to be sent as the integer the column holds. That is handled elsewhere.

The tests should import onto a server and check counts, the sum of quantities and the last journal code. They should confirm the documents land in the folder and the local file stays empty. A second import should exit with status 1, mention the rows found and mention "newdb --server". While another connection holds the import job, an --append import should fail, name the holder and leave the count unchanged. Once the lock is released, --append should double the cards.